Calculating the network reads the project's general file and section file with no hold on the project. A command writing the project at the same time can leave it reading half a commit or a mix of two. The calculation should always see one whole, consistent state.

Today `BeraknaNat` works out the section file from `ext`, reads the general file with `LasAllman`, and counts sections with `AntalSektioner`, all without any guard. The command entry points are getting a `Projektlas` held from the first read to the commit, but `BeraknaNat` is library code. It may be reached by more than one caller, probably also for the flow-adapted ".kbl" path, so it cannot rely on its caller holding one. I put a `const Projektlas las(projekt)` right after the paths are formed and before `LasAllman` and the `try`. It then covers every read and the result writes, and lets go on return or throw. `KontrolleraIndata`, `Flodesbalans` and `FlodesAnpassning` get the same treatment.

One thing needs a look. `Berakna` already holds a `Projektlas` when it calls down here, so taking a second one on the same project must not deadlock. I need to confirm it is reentrant or shared within the process. In `Ny` it replaces `AterstallSteg`, so constructing it probably also finishes a step that was cut short. Running that again here should be harmless.

A test should call `BeraknaNat` directly while another writer is mid-commit. It should pin down that the calculation never reads a half-written pair of files. It should also check that nesting under `Berakna` does not block.